Loading an uncompressed 24-bit BMP currently holds two full copies of the pixels at once: the file bytes handed to TBitmap::LoadFromData and a newly allocated bitmap buffer that the rows are copied into. For large images this roughly doubles peak memory, and the copy is wasted because the file's rows already match the bitmap's layout. I want such files to decode in the file's own buffer, with no second pixel buffer. The result must stay the same for top-down and bottom-up files: rows in the right order, row padding cleared, and trailing file bytes dropped.

Today LoadFromData checks that all uncompressed pixel bytes are present, calls result.SetSize to allocate the destination, and then, for 24-bit data, either memcpys the whole block (top-down) or copies row by row in reverse (bottom-up). Since the function already takes the file as an rvalue vector, that allocation is avoidable: the padded 24-bit rows, srcStride bytes each, are already in the shape the bitmap stores. Any padding the file carries is copied over as is, whatever it holds.

My plan is to handle the case of no RLE, bitCount 24 and positive width and height before SetSize is called. I take ownership of data, memmove the pixel block from pixelStart to the front (memmove, because source and destination overlap), and for bottom-up files reverse the rows in place by swapping pairs through a single row-sized temporary. I zero the padding bytes past width*3 in each row, resize to exactly srcStride*height, and shrink_to_fit only when the spare capacity exceeds a quarter of the pixel bytes, so a small tail does not cost a reallocation. Then I assign data_, width_, height_ and stride_ directly and return. The existing 24-bit branch in the row loop goes away, because that case no longer reaches it. Zero-sized images still go through the old path.

Several things still need checking. The earlier bounds check should guarantee that pixelStart plus the pixel block fits inside data, which is probably true given how r.Remaining() is positioned. The stride I assign must equal what SetSize would compute for 24-bit, which the "same layout" comment asserts. TBitmap may have other state that SetSize normally sets and that I bypass here, so I need to look.

A test should build a 1×3 image whose rows carry nonzero padding and trailing bytes after the pixels. It should decode the image in both orders and assert the pixel values at each row, that the height is 3, and that the padding byte in ScanLine(1) is zero.